The test data rows in this file are not laid out the way the project's formatter would lay them out. One row for an open runtime folder is split across three lines instead of the aligned form the tool produces. The files should be brought into line with the formatter, with no change in behaviour, so that later formatting runs leave them unchanged.

The data function builds rows with QTest::newRow and streams the runtime folder, the fallback path and the expected result into each one. The "runtime folder others may write" row breaks after the row name. It puts folder("open", 0777) and "/var/tmp" on one continuation line and the expected "/var/tmp/quintara-firebird-" + uid on another. The neighbouring "missing runtime folder" row already keeps its first values on the newRow line and aligns the continuation under the first <<. I am matching that style, not changing any values. The uid suffix and the 0777 mode must stay exactly as they are.

Another file changes along with this one. A one-line say helper is spread over three lines, which suggests a formatter-wide pass, probably with a stricter short-function setting. Nothing is semantic here, so the existing tests should keep passing with the same rows and the same expectations.